Several screens set StateDisp and StateInput to bare numbers like 6, 18, 26, 28 and 3, each through its own local constant with a different name. The same state goes by several names, which makes it hard to see which screens share a display or input state. Each state should be named once and shared by every screen.

In this editor, DrawEditor resets StateMain and then sets StateDisp from a local EditorStateDisp of 6 and StateInput to a literal 3. Other screens do the same work with their own names. There is FieldDisp, EntryDisp, RangeDisp and kFormState, all equal to 6, and ListDisp as 18, kSheetState as 26 and ResultDisp as 28. One screen also writes a literal 6. Code that reads these variables elsewhere can't be matched to the writers by searching for a name.

I'll use named states from a shared screen_states header. 6 becomes DispForm, 18 DispList, 26 DispSheet, 28 DispDiceCoin, and input state 3 becomes InputResultShown. Then I'll drop the per-file constants. I need to confirm that the header's values are exactly 6, 18, 26, 28 and 3, because the behaviour must stay byte-for-byte the same. A test should check those values and that each screen still writes the same StateDisp and StateInput as before.